Search results can mix transactions from several accounts, but every row's payment, deposit and balance figures are formatted in one currency. A yen transaction next to a dollar one gets dollar formatting, with two decimals, so the figures are wrong. Each result row should show its amounts in its own account's currency, while the single-account register keeps working as it does today.

Right now RegisterModel::transactionData formats the PaymentColumn, DepositColumn and BalanceColumn values with Money::formatAmount using m_currency, which setCurrency sets once for the whole model. That fits a register showing one account. The search screen reuses the same model for rows drawn from many accounts, so every row gets whatever m_currency happens to be. I want a per-row lookup keyed by TransactionRow::accountId into a map of account currencies, falling back to m_currency when an account isn't in the map. That way the existing register, which never fills the map, behaves exactly as before. The other option is a currency field on each row, but that would mean changing every place that builds rows. A map the model owns can be set in one call.

Setting the map should emit dataChanged over all rows when rows exist, the same way setCurrency does, so visible cells refresh. SearchScreen::refreshFilters already walks findAll() over the accounts to fill the combo box, so it can gather id→currency pairs there and hand them to the model. The header needs the new setter, the private lookup, the QHash member and its include. The test should add a JPY account with a transaction, refresh, and check that its payment reads "1,000" while a dollar row still reads "10.00".